When ddhost serves a plant of several devices over HART-IP, a host scanning the network sees only the one device at polling address 0. The rest of the plant stays invisible. A scan should find the plant as an I/O system and list every device in it with its tag and address.

Today PlantResponder::Answer hands every command to a DeviceResponder for the device currently chosen. So a scan at polling address 0 reaches the first device and gets no further. The fix is to have the plant answer as a gateway when device 0 is chosen and the plant holds more than one device. Command 74 then reports how many devices it has detected, counting device 0 as the system itself. Command 84 returns the identity and long tag of each device by its two-byte index. Short data gets a too-few-data-bytes reply, and an index past the plant size gets an invalid-selection reply. Reading another device's tag means switching to it with plant_.Use, so I switch back to chosen_ afterwards.

The test covers only the case where the plant is started with --devices. It runs "ddhost scan --addresses 0" against the served port. It expects a zero exit code, and it expects the output to contain each device tag (FT-00001 to FT-00003) along with the sub-device labels "0:1" and "0:2".